If the X server goes away or closes the connection while SDL is starting or the window is being made, the program does not end with our one-line message. It gets whatever Xlib does by default, and that output may be held back along with the other X chatter. A lost display should always end the program with status 1 and a single clear line on the real standard error, from the moment the display is opened.

At present the IO error handler, OnLostDisplay, is installed only in WatchConnection. That call happens after SDL_Init has run and the window exists, once SDL_GetWindowWMInfo has given us the X11 window. Before that point a lost server falls to Xlib's default handling. SDL_Init also runs inside a StandardErrorAside, which keeps what is written to stderr aside. So even our own fprintf(stderr) line could be swallowed while the display is being opened. WatchConnection also mixes two concerns: remembering the window, so errors about it set WindowGone, and watching for a lost connection.

I will split these. WatchLostConnection flushes stderr and keeps a CLOEXEC duplicate of the current standard error above fd 2. It then installs OnLostDisplay, and I call it before the aside is set up and before SDL_Init, under SDL_VIDEO_DRIVER_X11. OnLostDisplay writes with dprintf to that saved descriptor, falling back to STDERR_FILENO. Because the duplicate is taken only once, repeated calls keep the first one. WatchWindow keeps only the gWindow assignment. The comment on WatchErrors that names WatchConnection needs updating too. A test should kill the server during SDL startup and check for exit status 1 and exactly one line on the real stderr.